The player edit tests build the same music fixture twice. MusicMixedInChangesTheSoundHandedToTheOutput and SoundEditWhilePausedIsAllThatPlaysNext each spell out an identical spec inline: a 3-second, sound-only file with a 660 Hz tone, saved as "music.m4a". Both copies share one cache name, so if someone edits one and not the other, the two tests can quietly get different music. The spec should be written once, with a short note saying what the file contains.

Both tests fill in a fixture::Spec field by field: hasVideo is false, duration is 3.0, and there is one default AudioTrack with toneHz set to 660. Each then passes the spec to sharedFixture under the name "music.m4a". Because the cache name is shared, the two specs have to stay identical. Today only habit keeps them in step, and a change to one copy would leave the tests depending on whichever test first wrote the file. I'll move the spec into a small helper in the anonymous-namespace block next to redPicture, which already wraps a fixture the same way. The helper returns the path, and its comment states what the file holds. The tone's amplitude should probably go in that comment too, but I need to check the AudioTrack default to confirm the value before writing it down.

Both tests then call the helper in place of their inline spec. Nothing else changes: the silent video spec in the music-mixing test stays local, because only that test uses it. I'm not adding a parameter for duration or pitch, since both callers want exactly the same file, and a knob would bring back the risk of two specs under one name. No new test is needed. Both existing tests should pass unchanged, which shows the shared fixture is the same file as before.